In the on/off control block's equations, the logic for the output before clipping during a dynamic run is written out twice. It appears once for the case where OP is connected as an output and once for the case where it is not, and only the equation and branch names differ between the two. Any fix to that logic has to be made in both places, and the copies can drift apart. I want the dynamic output logic to live in one place. Each connection state must keep emitting exactly the same equations and run-time branches under its current names.

Today EQ_ONOFFCONTROL::Equations handles the output before clipping with two nearly identical nested runtimeIf trees. When OP is connected as output, EQ_If10 splits on dynamicRun. Its then-branch holds a chain: EQ_If11 on automatic, EQ_If12 on insideDeadBand (DER(OPMAN) as EQ_Eqn17), and EQ_If13 on towardsMinimum (approach(OPMIN) or approach(OPMAX), as EQ_Eqn18 and EQ_Eqn19). Outside automatic it falls back to EQ_Eqn20. The unconnected side repeats the same structure under EQ_If15 through EQ_If18 and EQ_Eqn23 through EQ_Eqn26. The only differences are the names, and every equation uses index 10.

The names must stay distinct per state because reports and tests key on them. For that reason I can't just emit one tree unconditionally outside the `if (eq.read(OP.ISCONNECTEDASOUTPUT))`. The surrounding outer ifs also differ. The connected side's else-branch goes into EQ_If14, while the unconnected side's else-branch is the single EQ_Eqn27 with steadyOutput(). So only the inner dynamic part can be shared.

I'll use a local lambda, dynamicOutput, that takes a small struct of seven names: automatic, band, direction, hold, toMinimum, toMaximum and otherMode. Named fields make it harder to swap two strings at the call sites than a bare argument list would. A lambda keeps it next to the locals it captures, such as insideDeadBand, towardsMinimum, automatic and approach, so nothing has to be threaded through a member function. Each outer runtimeIf then calls it from its then-branch with its own name set. The order of the names in each call must match the field order exactly, with the if names first and then the equations. I need to check that EQ_If11 through EQ_If13 and EQ_Eqn17 through EQ_Eqn20 land in the same slots as before. The same goes for EQ_If16 through EQ_If18 and EQ_Eqn23 through EQ_Eqn26.

The comments should describe the behaviour once. In a dynamic run in automatic, OPMAN holds inside the dead band and approaches OPMIN or OPMAX outside it. In any other mode it holds. The steady-state note belongs with the connected branch's else side.

The test that lists each equation's branches should pin down that nothing moved. For the connected block, every equation must still sit under the same then/else path, from EQ_If10 down to EQ_If13. The unconnected block must likewise keep its paths from EQ_If15 down to EQ_If18, with EQ_Eqn27 under EQ_If15 else. I'll pull the connected output rows into a shared table so other tests can reuse them. While tidying the test helpers, the repeated code that formats assignment rows in the sensor and signal selector tests can move into a Block method too.